When a second start asks the first instance to come to the front while that first instance is still starting up, it gets no answer in time. It then waits for the lock instead of ending. A start that asks for a raise during start-up should end at once, because the window will come to the front when it shows.

Today `requestRaise` puts the asking socket in `unanswered()`. If no hook is set yet, it only marks `pendingRaise()`. The "raised" reply goes out through `answerRaised()` only after `setInstanceRaiseHook` runs the hook. During start-up that can take longer than a start waits for the answer. `handOver` then returns false, and the start falls back to waiting for the lock, which the running instance holds. The fix is to treat the start as taken once the request is accepted: run the hook if it is set, otherwise leave it pending, and in both cases reply immediately. That removes the queue, `answerRaised()`, and the `<vector>` and `<utility>` includes. The comments on `kRaisedMessage`, `InstanceClaim` and `handOver` need to match: silence now means busy or closing, no longer starting.

`requestRaise` takes a `QPointer` and skips the write if the socket is already gone. The call site still needs a look to confirm it passes something that converts. Unlike `answerRaised()`, it no longer checks the connected state before writing. A test should pin down two things. First, a raise request before any hook is set gets "raised" at once, and the hook runs exactly once when it is later set. Second, with a hook already set, the hook runs before the reply.